The brightness/contrast and colour balance dialogs in the image viewer open as bare modal dialogs, without reference to the viewer window that launched them. They should be shown the same way as the application's other prompts, tied to that window, while accepting and resetting keep working.

Both `on_brightnessButton_clicked` and `on_colourBalanceButton_clicked` connect the dialog's change, `accepted` and reset signals to the `VexGraphicView`. They then call `dialog.exec()` and disconnect every link once it returns. `exec()` knows nothing about `this` beyond what the dialog was built with, so how it is placed and owned relative to the viewer is not controlled here. I plan to route both calls through a shared helper in the project's window-questions code that takes the dialog and the calling window. That keeps presentation logic in one place, so the handlers do not each get their own positioning or parenting tweaks.

The key point to check is that the helper probably still blocks until the dialog closes. The disconnect loop runs right after the call. If the helper returned early, the links would be cut before `accepted` fires, and `applyLastBrightnessContrast` or `applyLastRedGreenBlue` would never run. A test should confirm three things: each dialog appears attached to the viewer window, accepting still applies the last values, and reset still reaches the view. It should also confirm that no connections remain after the dialog closes.